Building an ANN index (IVF, HNSW, Vamana or DiskANN) in create_index or optimize runs with no guard today. A huge graph degree is accepted. A build whose memory plan cannot fit the configured limit or the machine starts anyway. Such a build can run for a long time or exhaust memory. It also cannot be stopped: a cancelled request keeps training and writes its DiskANN file regardless. I want absurd degrees and over-budget builds refused before any work begins. I also want a cancelled build to stop with a cancellation error, leaving the collection, its files and the handle's opened files untouched.

Right now populate_ann_metadata resolves each kind's parameters and calls the collection builder directly. build_ivf_coarse_centroids, build_hnsw_graph and build_vamana_graph all run before anything looks at what the build will cost. The only memory check nearby is the RSS-based check_memory_budget in index_ops. It compares the current resident size to a limit, so it judges memory already used, not memory the build is about to take. build_diskann_metadata does everything in one go: it copies the dense vectors out, builds and connects the graph, trains the PQ codebook, encodes every vector, creates the index directory, writes the file and updates param. Nothing in that sequence checks for cancellation.

For the refusals I want checks that run after parameter resolution and before the builder. A degree check, check_graph_degree, rejects m or max_degree above 1024 as an invalid argument. A planned-memory check, check_planned_memory, compares an estimate built from column_shape and the kind's parameters against current_memory_budget. These belong in a shared build_budget header, and the RSS parsing in index_ops probably moves there too. For DiskANN the estimate depends on the PQ chunk count. I compute it as resolution will: the requested count capped at dim, or default_chunk_count. I clamp the column dimension to uint32 first, because this runs before the real dim is known and before any vectors are copied. Running the check early is the whole point of it.

Cancellation has a specific constraint: a cancelled build must leave no file behind. So I split build_diskann_metadata in two. prepare_diskann_file does all the expensive in-memory work and returns a DiskAnnFile, or an empty optional for the cases that used to return ok() with nothing written (no dense vectors, dim of 0 or above uint32). write_prepared_diskann_file does the mkdir, the write and the param update, and never looks at the stop flag. build_diskann_metadata becomes prepare then write, so its signature is unchanged. The split also lets index_ops prepare every file under cancellation and write them only once all builds have succeeded. I considered checking the flag inside the writer instead, but that would risk a half-written rename sequence, which is worse than finishing.

Inside prepare, I poll concurrency::stop_requested after connect_lists and during encoding, once every 4096 codes. Checking per vector would be wasteful, and never checking would leave a large column encoding long after cancel. After the loop I check again and return error::cancelled_error(), so a break never produces a truncated codes array. The graph builders and codebook training presumably poll the flag on the worker pool themselves, which needs a look. In schema_change I check the flag before the body runs. After the body succeeds I install a CancelScope(nullptr) so the checkpoint cannot be interrupted midway.

Other pieces follow from this. The header needs the DiskAnnFile struct and its includes (optional, vector, pq.h), and the error lists in the doc comments need updating. index_ops.h needs the cancellation contract documented and the removed memory-budget declarations moved out. Any callers of current_rss_mb or rss_mb_from_status need to point at the new home.

Tests should cover: degree 1025 refused and 1024 accepted for hnsw m, vamana max_degree and diskann max_degree; a plan over a small budget refused with resource exhausted before any build runs; a DiskANN build cancelled during prepare returning cancelled_error with no file in the index directory and param unchanged; cancellation after the body succeeded not stopping the checkpoint; and the empty-column and zero-dim DiskANN paths still returning ok with nothing written.